The photo picker test that checks thumbnail reading order only asks that IMG_1.jpg be among the first two photos asked. A reader held up while the other reads on can fail that check spuriously, while true out-of-order reading goes unchecked. The test should be reliable and check the order throughout.

Right now the test, after asserting the reads ran off the window's thread and that at least two photos were asked, only checks that IMG_1.jpg is among the first two entries of `asked`. Two thumbnails are read at once, though. If one reader stalls on IMG_1.jpg while the other reader keeps pulling photos, IMG_1.jpg can land later than second. The check then fails even though the picker is behaving correctly. It also says nothing about the rest of the order, so a picker that jumps ahead later would still pass.

I will replace it with a bound over the whole list. From each name, I strip the leading four characters and the trailing ".jpg", then take its displayed position as the number minus one. That position must be at most n + 1, where n is where the photo appears in `asked`. This allows the one-place slip that two readers can cause but catches real out-of-order reads. The parsing assumes every asked name follows the IMG_N.jpg pattern. I still check separately that IMG_1.jpg is asked at all, and I keep the under-60 bound that shows only the window's photos are read.